The tour tool can capture the Maintenance reboot wait, the File Server create-folder dialog and a followed disk scan, but it cannot reach the Modify FTP page. We need a way to screenshot that page for the first FTP account, so it can be documented and reviewed alongside the other pages.

Right now the tool's action dispatch in main handles reboot, create-folder and scan, and rejects anything else with Fail("unknown action"). The Modify FTP page is only reachable from the FTP Server page. There you select a row in AccountLV and press AccModifyBtn, which switches PageControl1 to the modify page with that account loaded. No action drives that path, so the page can never be captured. I'll add a "modify-account" action that picks row 0 and calls AccModifyBtnClick(). That is the same sequence the LAN test uses, so the page is filled exactly as a user would see it. Setting the tab index directly would skip loading the account. I'll also extend the usage comment.

The edge case is a device with no FTP accounts. Selecting row 0 would then do nothing useful, so I check AccountLV->RowCount() first and fail with "no FTP account" instead of writing a misleading screenshot. The action probably expects --page to name the FTP Server page, which the caller supplies.